Answers show no place for a mobile block when the segment data gives none. We want users to be able to propose a place for such a block and have the community's choice appear. Those forms need the full list of provinces, and province/city submissions need checking and writing the way answers already write places.

This file already has a kProvinces table and a placeOf(province, city) helper, both inside the anonymous namespace. placeOf turns a province and a city into the place text answers show, and a municipality is its own name. The new place routes and forms need the same table and the same rule, so I am exposing two thin wrappers and leaving the table private. provinceNames returns the names as views in table order, which is the order the header says forms should list them. The views point into the static table, so they stay valid. provincialPlace takes a province's full name and returns nothing when the name is not one of the 34 divisions. Otherwise it hands off to placeOf, so a submitted place matches the segment data's form exactly.

Validation is an exact match on the full name. Short forms like "广东" are rejected, and I keep it that way. The city is not checked here, and the route code probably needs to look at that. Tests should cover four things. provinceNames should return 34 names in table order. "广东省" with "深圳市" should give "广东省深圳市". A municipality should give just its own name. An unknown or short province name should give nullopt.